The complex test suite has no check on how sums and differences treat signed zeros. Adding or subtracting two complex numbers should work part by part and follow IEEE rules for zero signs, so -0 + -0 stays -0, 0 + -0 gives +0, and -0 - -0 gives +0. When one operand is real, the complex operand's imaginary part should be carried over as it is, or negated when that operand is the one subtracted. None of these cases should raise processor flags. Without tests, a refactor of the shared processor code could lose a sign of zero and nobody would notice.

The complex arithmetic tests cover division by zero and the rule that the untouched part is copied rather than shared. Nothing pins down the signs of zeros in add and sub. The processor code around it is being reworked so that exp, the logarithms, nthRoot and the hyperbolic functions go through a shared real-or-complex dispatcher. That rework could change how a real and a complex operand are combined, so I want a guard on the plain arithmetic before it lands.

A table of ComplexCase entries fits the existing suite, since the rows compare against describe strings. Each row gives a name, a member pointer to GeneralProcessor::add or sub, two operands and the expected description. For each row I build a fresh GeneralProcessor, so flags cannot carry over from one row to the next, and I check that getFlags() is 0. The alternative is one TEST per case, which would spread eleven nearly identical bodies across the file. The table keeps the rule in one place and reports failures by name.

The interesting cases are IEEE zero sums. (-0-0i)+(-0-0i) stays all negative. (0+0i)+(-0-0i) gives positive zeros. (-0-0i)-(0+0i) gives negative zeros. Both (0+0i)-(0+0i) and (-0-0i)-(-0-0i) give positive zeros, because x - x is +0 in round-to-nearest. Mixed cases check that a real operand does not create a +0 imaginary part that then adds to the complex one. If it did, (1-0i)+2 would come out 3+0i, but the result should keep -0. Commutation matters too, so 2+(1-0i) is included. When the complex operand is the subtrahend, its imaginary part is negated. So 2-(1-0i) gives +0 imaginary and 2-(1+0i) gives -0.

Finally, -0-(0+0i) checks that a Floating -0 minuend combines with the real part to give -0, with the imaginary part negated to -0. The comment above the test states the rule so a reader does not need to derive it from the rows. If any current path fails these rows, I will fix that path rather than the expectation.